The banner's controllers (the short look, its tap recognizer and the long look) all reach straight into SBNotificationBannerDestination to ask for the default action, to open a long look or to close it. They are tied to that one concrete host class and include its whole header. Those controllers should depend only on the small set of requests they make, so that the destination can change, or be swapped out, without touching them.

Right now NCNotificationShortLookViewController::presentLongLook, NCNotificationTapGestureRecognizer::recognizedTap and the long look's background-tap handler each cast their delegate to SBNotificationBannerDestination. Then they call performDefaultAction, presentLongLook or closeLongLook on it. So each of them includes the full destination header. The same three calls are the only part of the destination they use. I plan to pull those three into an abstract BannerControllerDelegate in zovo::host. SBNotificationBannerDestination will inherit from it alongside objc::Object and mark the three methods override. The controllers will then cast to the interface and drop the destination include. A forward declaration alone would not work, because the controllers need to make the calls. An interface also lets another host class serve as the delegate later.

The signatures have to stay exactly as they are: from-controller pointers, the animated flag, the completion std::function, and the bool results. The existing guards stay inside the destination: ignore a controller that is not the presented banner's, and return false when a long look is already open or none is open. One thing needs checking. objc::cast to a C++ interface type, rather than an objc class, probably depends on how cast resolves. I need to confirm it works when the delegate is a destination. Tests should show that a tap on the short look still triggers the default action. A tap outside the long look's card should still close it, and presentLongLook should still return false when the delegate is absent or unrelated.